Opening a PDF in the viewer runs Poppler inside the viewer itself, both to list the pages and to draw each one. A broken or deliberately malformed PDF can therefore take the whole application down, or make it balloon in memory, instead of failing for that one file. Page listing and page rendering should survive such documents: the viewer stays up and shows what went wrong. A page that cannot be drawn because it is too big should also be reported differently from one that simply could not be read, so the user sees which case it was.

Right now `renderablePages` opens the document with `PopplerDocument::open`, walks the pages and collects a `PageSize` for each one `sizeOf` accepts. `render` opens the document again, checks the page through `sizeOf`, and draws it with a `poppler::page_renderer` on white paper. Both are wrapped in `try`/`catch (...)`, so a thrown exception becomes `std::nullopt`. Nothing covers a crash inside Poppler, an abort, or a page whose content streams keep allocating. Those failures happen inside the viewer process, so the catch blocks cannot help.

The fix is to move the Poppler work into the confined helper. The text layer is going the same way, through `pdf-text` and `pdf-words` jobs. I keep the existing bodies almost as they are, renamed `renderablePagesHere` and `renderHere` and moved into the anonymous namespace, so the logic that already works is what runs in the helper. Two jobs wrap them. "pdf-pages" takes the path and scale and answers with one line per page holding number, width and height. "pdf-render" takes path, page number and scale and answers with `Confined::packImage`. The scale crosses the boundary through `Confined::bytesOf`/`doubleOf`, not as decimal text, so the helper sees exactly the scale the caller used. That keeps listed sizes and rendered sizes in agreement. The public `renderablePages` and `render` keep their signatures and become thin callers, so existing users don't change.

For the memory budget, rendering needs more than parsing does. Once `renderHere` knows the page size, it calls `Confined::allow` for three times four bytes per pixel: Poppler's bitmap, the image copied from it, and the reply. That means a large page is judged against what it actually needs, not against a flat limit that would be too small for big legitimate pages. To report that case, I add `renderPage` returning a `Rendered` with the optional image and a `tooLarge` flag, set when the outcome is `Confined::Outcome::TooLarge`. Any other non-`Done` outcome gives an empty result. `render` simply returns `renderPage(...).image`.

Before starting a helper to list pages, `renderablePages` checks `PopplerDocument::hasHeader`, which looks for "%PDF-" in the first 1024 bytes of a regular file. That way a non-PDF path gets `std::nullopt` without spawning anything. `open` now uses the same check in place of its bare regular-file test, so the helper refuses the same files. On the reply side I parse with `std::from_chars`, clamping each step to the line end with `std::min`, so a short or truncated line cannot read past its own end. An empty reply means a document with no renderable pages, which is different from a failure. Inside the jobs, a request with the wrong field count returns `std::nullopt`. `intOf` yields 0 on an unparseable number, which then fails as a missing page.

Other places need to follow. The header has to declare `Rendered` and `renderPage`. `ImageLoader` should call `renderPage` so it can write "too large to read" or "could not read" into the page's problem text, and it should report a listing failure too. Whether anything else calls `render` directly still needs a check.

Tests should cover several things. The listing round trip should give the same numbers and sizes an in-process listing gives. A scale that is not a short decimal should survive the trip unchanged. A file without a PDF header should be rejected before any helper runs. An oversized page should come back with `tooLarge` set and no image. A normal page should render to the same pixels as before.